The timing tool for the installer self-check maps each installer whole and hands the reader a pointer to the mapping. The stub no longer checks itself that way: it reads its own file in positioned 1 MiB windows. The tool therefore measures an access pattern the stub never uses, so its medians and ratio say little about the real check. The reader also now works from a byte source rather than a base pointer. The tool should time CheckDigest and then ReadHeader the way the stub reads its own file, and keep its interleaved, warmed-up CPU-time comparison.

Today the tool's Map opens each path and rejects empty files and files of 4 GiB or more. It then mmaps the file with MAP_SHARED, closes the descriptor and keeps a base pointer and size. TimeCheck builds ArchiveReader(m.Base, m.Size), runs CheckDigest and ReadHeader, and exits when a KV_Exception says the installer fails. Elsewhere the whole-file byte abstractions, ImageBytes and MappedImageBytes, are going away. The reader is now reached through its source, and the Windows check reads through a ByteSource sized with SelfCheck::kWindow. A pointer-based reader no longer matches the stub, and probably no longer compiles.

I'll give the tool a small ByteSource subclass that serves ReadAt with pread on the open descriptor. It reports success only when pread returns exactly n bytes, and its window capacity is SelfCheck::kWindow. That is the read-per-MiB pattern the stub's check uses. I could instead wrap the mapping in a source that copies out of it. That is the nearest thing to the current code, but it would still time page walks over a mapping rather than reads, which is what I want to get away from. So the mapping goes, along with the sys/mman.h include, and the descriptor stays open for the whole run instead of being closed after mmap. For a short-lived measuring tool, leaving it open until exit is fine. Open keeps the same size checks and message, and the struct carries Fd and Size.

The source is built inside TimeCheck, within the timed span, just as the stub sets up its bytes for each check. Its window allocation is therefore counted, but equally for both installers, so the ratio stays fair. A short or failed pread makes ReadAt return false. I expect the reader then raises KV_Exception, which the existing catch turns into the "fails the check" exit. I still need to confirm that ByteSource raises in that case rather than returning garbage. The warm-up runs still pull both files into the page cache, so the timed pread calls mostly copy from cache. The interleaving, medians and ratio output don't change.

To check it, I'd run the tool on a plain and a signed installer and confirm both pass and that it prints medians and a ratio. A truncated or altered installer should make it exit with its failure message rather than crash. I'd also check that a file exactly at the window size and one just past it both get through CheckDigest. That shows the window boundary is handled by the source.